Several sources, including the share queue, the uploader, the live archive and their tests, do not match the project's formatting style. Some lines run past the column limit, short `switch` cases sit on one line, trailing comments are misaligned, and a few statements are wrapped where they would fit on one line. Running the formatter today rewrites these files, so real edits get mixed with whitespace churn in review. The files should be brought to what the formatter produces, with no change in behaviour, SQL text or test expectations, so that later changes show only what actually changed.

In the share queue file the code works as intended. The only problem is layout. `ShareCountsText` chains three `.arg` calls on one long line. The `ShareQueue` constructor's initializer list runs past the limit. The SQL in `queueArchived`, `record` and `lastRefusals` is indented so that the literals push beyond the column limit. The `switch` in `counts()` puts each `case` and its body on a single line. `lastRefusals` also builds a `ShareRefusal` in one brace initializer that is wrapped at an odd place. None of this is wrong for the compiler, but it is not what the formatter emits, and so any later edit to these lines picks up unrelated reflow.

The cause is simply that these lines were written or edited without the formatter being applied, or against different settings. The same drift shows in the uploader, the live archive and the share tests. There the `FetchRows` comment is out of line with its neighbour's, a `connect` call with a lambda and `Qt::QueuedConnection` is packed tightly, and one `if` in `LiveArchive::run` is split across two lines even though it fits on one. That last case matters: the goal is to match the formatter's output, not just to shorten long lines. Where joining is what it wants, I join.

I could hand-edit just the worst lines. But that leaves the files in a state the formatter would still rewrite, which is the churn I want to remove. So I run the formatter over each affected file and accept its output as it is. I only check that nothing beyond whitespace and line breaks moves. I am not going to restructure anything while I am here. For example, I will not pull the SQL into named constants or replace the `switch` with a lookup, because that would turn a no-op reformat into a behaviour review.

The risky spots are the string literals. Adjacent C++ literals are concatenated, so splitting or regrouping them is harmless only if every fragment keeps its exact characters, including trailing spaces. In the version-one archive test, the `CREATE TABLE frame` statement and the frame inserts get regrouped around `"source "` and the hex blob `x'00A8...'`. I need to confirm that the joined text is unchanged, with no space lost at a boundary and none doubled. The same goes for the queue's `INSERT INTO share` and refusal `SELECT`, where only indentation changes and the fragments stay intact. The `<<` streams after `ASSERT_TRUE` and `EXPECT_TRUE` move to continuation lines. That keeps them attached to the same assertion, so failure messages are unaffected.

Nothing else has to change in code. No signatures, names or values move. `FetchRows` and `FileBodiesATurn` keep their values, and the `case` bodies in both switches keep the same assignments and calls in the same order. Other files that are out of style probably deserve the same pass, but that still needs a look file by file rather than an assumption.

For testing, the existing suite is the check. The share queue tests, the version-one upgrade test and the `QueueRows` helper should pass untouched, because they compare stored rows and hex text that this reformat must not alter. If a formatting check can be run in CI, it would fix these files in their new shape and catch the next drift before review rather than after.